The main window has several rough edges. When Windows ends the session during an archive run, the program holds up the logoff until the run finishes and risks being killed. After a language switch, the tray hint keeps showing the old language. Saving settings can stall with no sign that the program is busy. If the chosen process priority cannot be applied, nobody is told. Hovering menus or buttons also overwrites the status line. All of these should be fixed so the window stays honest about what it is doing and ends cleanly.

Today `EndSession` just sets `CloseAllowed` and calls `close()`. If a run is in progress, the close has to wait until the run is done, and the system gives only a short grace before it kills the process. The archiver now has `EndProgram`, which marks it as ending and abandons the current run. It also makes `RunArchive` refuse new runs and keeps the scheduler from asking about shutdown. So I call it first in `EndSession`. The older archives stay as they were rather than a half-written one being finished. I also initialise `locale_` from `context.Locale` in the constructor's initialiser list. `archiver_` holds a reference to `locale_`, so I need to confirm in the header that `locale_` is declared before `archiver_`. If it is not, the archiver would be built against an unconstructed member.

Besides `ChangeLanguage`, the `LanguageChanged` handler only rescans the catalogue, which refreshes the list and the totals. The tray hint comes from the schedule text, so it keeps the old language until the next refresh. I add `RefreshSchedule(false)` next to the rescan, guarded by the same `!archiver_.Running()` check. Passing `false` should rebuild the text without forcing a new plan. That matters because `RefreshSchedule` now carries the `delayed_` state through `PlanNextRun`.

In `OpenSettingsDialog`, `TakeOver` now returns a `SaveSettingsResult` that I keep instead of dropping. `SettingsConfirmed` can take noticeable time, probably because it rescans and replans. I wrap it in a scoped `TWaitCursor` so the hourglass ends as soon as the call returns. If `saved.PriorityRefused` is set, I show the `rtPriorityRefused` run text in two places. It goes to the status line as an error, and into a warning box, because the status line alone is easy to miss right after a dialog closes. An alternative is to report the refusal inside the dialog before it closes. But the refusal is only known once the settings are taken over, so reporting it afterwards fits the flow.

I override `event` to swallow `QEvent::StatusTip`. Otherwise Qt's default handling replaces the status bar text with action tips on hover, wiping out run status and errors such as the priority refusal. Everything else still goes to `QMainWindow::event`.

Tests should cover these points:
- Ending the session mid-run stops the run without finishing it.
- Later runs are refused once ending.
- A language change updates the tray hint while idle and leaves it alone during a run.
- A refused priority produces both the status line and the warning.
- Hovering actions leaves the status text unchanged.